When the application menu folder does not exist yet, the installer quietly creates no menu entry. A missing desktop folder is also skipped without a word, so users finish the setup with no shortcut and no explanation. The menu folder should be created when it is missing. Any shortcut that still cannot be placed should be logged with the reason and named on the finish page.

Today Verknuepfungen_anlegen takes an initializer_list of folders and treats them all the same. It logs an empty line and the folder, then simply continues if the folder is empty or is not a directory. A fresh account often has no menu folder yet, so the menu entry silently disappears. A failure only counts when CreateLink cannot write in a folder that does exist. The list form also hides which folder is the menu and which is the desktop, and the two need different handling.

I'll replace the list with explicit menue and desktop parameters and loop over two Verknuepfungsort entries. The menu folder is created with its parents via Ordner_anlegen, honouring lauf.Systemweit. The desktop is never created, because a user without one should not get a new one. When a shortcut is skipped, I log the reason: unknown folder, creation failed with Fehlergrund, or the folder does not exist. I then push the entry into lauf.Ausgelassene_Verknuepfungen so the finish page can list it. The header comment and callers must change to match, and the initializer_list include goes away. Tests should check that a missing menu folder gets created, that a missing desktop is skipped and recorded without counting as a failure, and that an empty folder logs Link_Name rather than a path.